The document lists that read a view, such as sales orders and item receipts, load every row before they show anything, while the lists reading a document table show a first screen at once. On a large company that makes these lists slow to open. They should show their first screen right away, fill in the rest while the list waits, and still end up with exactly the view's rows in every sort order.

Today `openRows` gives the first-screen path only when `m_mode->keyColumn` contains a dot, meaning the list reads its own document table. In that case it passes the same query with a LIMIT and tells rows apart by InvKey. The lists reading a view take the plain call and read everything before painting. Putting a LIMIT on the view query is not enough for views like OrderSale0, because the view sums every invoice and payment before it gives its first row. So the first-page SQL should come from the mode, the sort and the engine through `DocumentQuery::firstPageSql`. For the sales orders that probably means choosing the orders first and looking up each one's sums by key. The own-table lists should probably keep the plain LIMIT. The later rows also need matching against the first screen. InvKey is unique for the own-table lists. For the view lists I ask the frame to compare whole rows, since the key may not be enough there.

Edge cases are ties in the sort column that fall across the first screen's end, and orders with keys of 0 or below, whose invoices have to be looked up apart. The test should open each view-reading list and check that the grid holds exactly `kFirstScreenRows` rows with unread rows remaining. Once every row is read, it should compare the list against the view under several sort columns, using dates and totals that repeat.